The test for errors ending the program chooses the offscreen platform for the child by counting arguments rather than by what the child is asked to do. A run with extra arguments that should stay headless still gets a display. A one-argument screenshot or startup-measure run gets none. The platform choice should depend on the mode requested, so each case tests what it claims to.

In errorsEndTheProgram, the run helper strips QT_QPA_PLATFORM and DISPLAY from the child's environment. It then puts back the offscreen platform whenever there is more than one argument. That ties the environment to argument count, not meaning. A help call with an extra argument would wrongly get a platform. A single-argument --screenshot or --measure-startup run would not get one and would fail for the wrong reason. I want offscreen only when the arguments contain --screenshot or --measure-startup, since those appear to be the one-shot modes that need a platform before they can fail properly. The other cases go without a display.

The lambda captures everything by reference with [&] but probably uses nothing from the enclosing scope. An empty capture makes that plain. I still need to confirm that err and the other variables come only through parameters. The test should check that help without a display and a failing one-shot run each end with an error exit.